Loading a scene whose "Other Scenes" name the same files many times is far too slow. Every listing opens and parses the file again, so three small files each listing the next a hundred times cost about a million reads in one frame. A cycle warning is also logged once for every listing that closes the cycle. I want each scene file read at most once per load, while its objects are still added at every listing. A cycle should be logged once per file. The total number of listings followed should have a bound, with a single log line when it is hit. A stop request should end a long load.

Today Initialize checks the name, opens the scene's stream and seeds the `reading` set with the scene's name. It resets `objectsAdded` and `full`, then calls Read, which recurses. For every entry in "Other Scenes", Read checks the name, checks the set for a cycle and constructs a fresh Stream on the file. It then inserts the name, recurses and erases it. Nothing remembers a file between listings. A file listed a hundred times is parsed a hundred times, and this multiplies at each level, so the cost grows with the product of the list lengths rather than with the number of distinct files. A name that is refused or missing is checked and logged again at each listing, and so is a cycle.

My fix is to keep, for the length of one load, a map from scene name to what is known about that file. The entry holds the parsed document, or null when the name was refused or the file could not be opened and that was logged at the time. It also holds whether the file is open in the current recursion and whether its cycle was already logged. The first listing of a file fills its entry, and later listings reuse it. I put this together with the object count, the full flag and a listings count into one per-load state object that a reading creates and destroys. The scattered members go away. The alternative of simply skipping files already read is wrong, because the objects are meant to appear once per listing. Top listing D0 three times, D0 listing D1 four times and D1 listing D2 five times should still give sixty Leaf objects from four reads.

Caching the documents does not make everything cheap. Files that list one another still cost a visit per listing even though they add nothing. If A lists B 3,000 times and B lists A 3,000 times, there are millions of visits, each just a cycle skip. So I count the listings visited across the whole load and cap them. The cap is one power of two, like the object cap, and the test asserts it. Past the cap the rest are skipped with one log line naming the scene. Exactly at the bound there is no line, and one listing past it produces one.

Both object adding and listing visits also poll a stop request, and the result latches. Once it is set, ReadScene returns before reading objects or tile and wall layers. It checks this after the other-scenes loop and again after the objects, so a stopping game does not keep building. The object manager gets a matching change, so pending initialisation can also be cut short.

Read(Stream&) stays callable from outside. I split it into a public entry that begins a load only if none is running and an internal ReadScene that does the recursive work. Initialize does the same and marks the root scene open, so a file listing the root is still treated as a cycle, as the old seeded set did. A file counter and the stop flag are reset at the start of each load. The counter counts open attempts, not refused names. For tests, a missing file listed a thousand times counts as a read once and logs its failure once.

The test should pin down several things. It should check read counts for the deep fan-out and that objects are added at every listing. It should check a single cycle line plus the listings-cut line for the mutual pair, and the exact-bound versus one-past case. It should also check one failure log for a repeatedly listed missing file.